The compiler reaches runtime operations in two ways. Some places use the shared enum. Others, such as the lowering pass and the emitter's bounds and null checks, build symbol names by hand from strings like "__vn" plus a name. A typo there links against a symbol that doesn't exist. I want every reference to go through one typed, checked list. The enum should also get a shorter, clearer name.

Right now the shared X-macro list defines an enum called InternalOperation, and internalName/internalSymbol map its values to "_vn…" and "__vn…". Lowering ignores that. Its runtimeSymbol, runtimeCallee and callRuntime take a const char* and prepend "__vn" themselves. Emitter::failUnless keeps a literal table of "__vnArrayBoundsEx" and similar strings. None of that is checked against the registry, so a misspelled string compiles without complaint. I'll rename the enum to RuntimeOp and change callRuntime and runtimeCallee to take it, routing them through internalSymbol. The unused runtimeSymbol goes away. The failUnless table becomes RuntimeOp values, indexed by Trap as before, so its order has to keep matching Trap.

The rename touches every user. That includes the command table here with the type records and VN_INTERNAL, plus ModuleData::elementType and the registry test. I'll also add runtimeOpOf, which maps a linked symbol back to its operation. A test should check that it round-trips a name such as "__vnMod" and returns nullopt for other symbols, including ones without the leading underscore.